Several procedures each carry their own copy of the framework's progress window: the same four controls (thermometer, user string, percent text, Cancel button), the same layout, and their own field-number enum. Some copies differ only in small ways, such as hidden controls, a flat Cancel button or an extra count field. Keeping these copies in sync by hand is error-prone, and a fix or tweak to the standard progress window has to be made in every place. We want one shared definition of the progress window and its control numbers that every procedure uses. Each procedure's visible behaviour should stay as it is.

This procedure builds its own progress window inside an anonymous namespace. It has an enum assigning field numbers 1 to 4 to the thermometer, user string, percent text and Cancel controls, a ControlDef array with their positions, and a WindowDef captioned "Progress..." that is 142 by 59. Main constructs a Window from that definition and binds the thermometer to a local byte through SetUse. PREPARE then uses the three other numbers to initialise the process class, to set the percent and user-string text, and to register Cancel as a close control that returns REQUESTCANCELLED.

The same block shows up almost word for word in other places, including a test helper and the import procedure. The import version differs in flags, extra controls, field numbers, some positions and its caption. That is why we want one definition. Any drift between the copies would be a real bug, for example a different field number for percent text in one place.

I plan to point this file at a shared header, framework/report/progress_window.h. It exposes PROGRESSWINDOW and the constants PROGRESS_THERMOMETER, PROGRESS_USERSTRING, PROGRESS_PCTTEXT and PROGRESS_CANCEL. I'll pull in the three names PREPARE uses with using-declarations, which keeps those call sites short. The thermometer appears only in Main, and there I'll spell it framework::PROGRESS_THERMOMETER. There is a local byte called PROGRESS_THERMOMETER, so a using-declaration for the constant would collide with that name.

I considered baking the thermometer binding into the shared definition, the way the test copy used a thread_local in its `.use` lambda. I'm not doing that. The byte belongs to the caller, and here it lives on Main's stack and is passed to ThisWindow. Keeping the SetUse call in Main leaves ownership where it is, and the test helper can do the same with its own thread_local. Variants such as the import window, with hidden controls and a flat Cancel, are better served by a builder in the header than by each caller copying the array. The import procedure numbers its own controls starting after PROGRESS_CANCEL, so the shared numbers have to be stable and contiguous.

One thing needs a careful look before I drop the local copy. The shared PROGRESSWINDOW has to keep the same caption, size, control positions, CENTER flags and "Cancel" text that this file had. Otherwise the window's look changes without anyone noticing. The same goes for the labels: anything that finds controls by "?PROGRESS:..." labels, automation for instance, should still find them. The caption is changed to "Processing Records" at runtime anyway, so the default caption matters less. The INIMGR.FETCH of the window's position is keyed on "Main" and is unaffected.

For tests, the existing progress-pass test should keep passing after it switches to the shared window. It should check that the percent text reads back through PROGRESS_PCTTEXT when the process is killed, that pressing Cancel still ends the run with REQUESTCANCELLED, and that the thermometer advances through the byte bound with SetUse. A small static check that the four shared field numbers are distinct, and that the import procedure's own controls start above PROGRESS_CANCEL, would catch overlaps at compile time.